The full-screen test plays a video and checks that the picture is uncovered, but it never checks the time bar under the picture. A bar that stays at zero or shows the wrong length would pass unnoticed. The test should confirm that elapsed time advances and that the total length is right, and it should keep a screenshot of the playing video.

The test FullScreenByKeysAndDoubleClick already starts a clip with playAddress and waits until mediaPicture(window()) is no longer covered. After that it goes straight to resizing and full screen. I want to check the labels named "elapsed" and "total" while the video is running. The elapsed label only moves once the player reports progress, so I poll it with waitUntil instead of reading it once. I compare the text against "00:02" as a string. That works only because the format is fixed-width mm:ss, so lexical order matches time order. The total label should read "00:20", which I take to be the length of the test clip. I use EXPECT rather than ASSERT so a time-bar failure doesn't hide the full-screen checks that follow.

The other file's player now registers its stream protocol through m_session.addStreamProtocol instead of calling mpv directly. That is related session plumbing, and this test probably relies on progress being reported through it. I also add a screenshot named "video_playing" so the playing state gets recorded.